Pressing Enter or double-clicking a grid row should also open that row's sheet, not just record the row. The grid test that checks the remembered row and thumb position still has to hold with this behaviour. Opening the sheet must not lose the grid's current row or move the window.

Today AfterAThumbReleaseTheGridRemembersRow0 drives the grid after a thumb release. Its cases are Return or a double click on row 0 or row 3, with or without three Downs first, and Escape then Return, with or without a Down. It then expects the given row and a thumb of 100, 101 or 103, and v is side().visibleRows. Once recording a row opens its sheet, the four Return and double-click cases leave a sheet up. That sheet is probably the print dialog, judging by the new prints() helper on DriveRun that collects "print" objects. So the final state would describe the sheet, not the grid.

I'll end each of those four scripts with a click on OKButton. That closes the sheet in a clear way. Escape is already bound in the grid to going back to the search box, so sending it might do the wrong thing. The comment says "Esci" closes the sheet, and I take that to be the OK button's label. It still needs a check against the dialog code. The two Escape cases leave the grid and come back, and the lines give no sign that this records a row, so they stay as they are. The test should show that the row and thumb expected before the sheet opened are still there after it closes, and that the window did not move. Asserting through prints() what the dialog led to could come later.